Today only a "{1}{1}RATE" declaration on the very first line is recognised, so a file whose rate line sits a few lines down is retimed as if it had none. The rate line should be found anywhere near the top of the file. The run should report the declared rate and which line it was on, so users can see what the file claimed.

The engine file builds one LineConverter for the serial stream, marked as holding the first byte of the file, and one per chunk for the worker threads, marked as not. The converter now searches several lines at the top of the file for the rate line, not only the first line, so the constructor flag no longer means "first line". It means "file start". I rename the comment labels at both construction sites to match. The boolean still differs between the stream and the chunks, so the behaviour there stays the same. Chunks are never handed the top of the file, because AtLineStart stays false while the search is still going on.

The other need is reporting. Go already copies sourceFps and rateFromHeader into the RunStatistics from stream_. I also copy declaredFps and rateLineNumber, which the statistics define as 0 when the file has no rate line. A test should cover a rate line on line 1 and one further down, with empty lines above it, and check that rateLineNumber counts those empty lines from 1. It should also check a file with no rate line, where both values are zero, and a multithreaded run, whose statistics must match a single-threaded one.